When corvella runs with --headless and no script, there is no way to stop it cleanly. Sending SIGTERM or SIGINT, for example Ctrl+C or a service manager stopping it, kills the process outright. Settings are then never written, and the instance socket is left behind. Either signal should instead close the program the regular way, as quitting does: exit code 0, settings saved, socket removed.

Today the headless presenter's idle hook either runs the next script command or sleeps in poll on request.wakeFd until another process talks to it or the loop's time runs out. Nothing reacts to signals, so the default disposition kills the process mid-loop and the shutdown path never runs. The windowed build probably does not have this problem because SDL handles these signals itself, but headless has no equivalent. Only async-signal-safe work can happen in a handler, so I'll use a self-pipe: the handler writes one byte, preserving errno. The GUI thread drains the pipe at the start of OnIdle and also polls it alongside wakeFd, so a sleeping loop wakes at once. Draining triggers InjectClose, the same close `quit` uses, falling back to PostQuitMessage. SA_RESETHAND lets a second signal kill the process if it never idles again. The setup happens once, before CorvellaMain, only when not windowed.

The test starts `--headless` without a script and waits for instance.sock to exist, which shows it is up. It then sends SIGTERM, and in a second round SIGINT. For each it expects exit code 0 rather than death by signal, and the socket gone. Child needs a Signal helper for this.